Files saved in the older StarOffice/OpenOffice.org XML formats (for example .sxw, .sxc, .sxi) are not recognized as OpenDocument-family documents, so they go unhandled even though they share the same zipped-XML structure. They should be detected and treated like the other OpenDocument files.

Extension-based detection currently consults kOdfExtensions, which lists only the OpenDocument text, spreadsheet, presentation and drawing extensions, their templates, and the flat-XML variants (.fodt, .fods, .fodp, .fodg). The 1.x-era XML extensions aren't in that table, so a .sxw or .sxc never matches as ODF. That's probably why such files fall through to a generic or unsupported path. These formats are the direct ancestors of OpenDocument, with the same zip-plus-content.xml layout, so appending them to the existing table is the smallest fix. It also avoids inventing a separate category that would need its own plumbing. The additions are .sxw, .stw, .sxc, .stc, .sxi, .sti, .sxd, .std and .sxg, with a brief comment naming where they come from.

One caveat: the old schemas use different namespaces and element names, so the ODF parser may not extract content correctly. That still needs a look, and it may need adjustments beyond detection. Anything that matches case-sensitively should also be checked. A test should confirm each new extension maps to the ODF type, that upper-case variants behave like the existing ones, and ideally that a sample .sxw yields readable text.